Running `--render-icon` into a folder gives no feedback today. It exits 0 and prints nothing, even when the folder cannot be created or no icon gets written. Packaging builds need to see which icons were written and their sizes. They need a clear error and a failing exit when nothing was written, and a report for any icon that was skipped.

Right now `IconRenderer::render` calls `mkpath` and ignores the result. It skips any icon whose image is null or whose `save` fails, and returns only the written paths as a `QStringList`. The caller in `main` throws even that away and returns 0. The header comment calls the silence deliberate, but it hides real problems: a target path that is a file, a read-only folder, a drawing failure. A bare list of paths also can't carry the pixel size I want to print, or the reason an icon went missing. So I'm replacing the return value with a result holding the written entries (path and pixels, in table order) and a failures list of "PATH: reason" strings.

In the implementation, writing through `QImageWriter` gives me `errorString()` for the reason. If the folder could not be made, I report that instead, since it is the actual cause. Each icon is still tried on its own. `main` prints a "Wrote" line for each file. If nothing was written, it prints "render failed: " with the first failure and exits 1. Otherwise it prints each skip to stderr and exits 0. Tests should pin the ten written lines for a relative folder that doesn't exist yet, and exit 1 when the target is a file.